The feed list dialog still has two ways to push a package's values into the feeders of the current group that use it. One takes the package row as text cells and re-reads numbers, flags and the vision mode from them. The other takes the package editor's own values. I want only the value-based path, so that the feeders always get exactly what the package editor saved. Duplicate text re-reading can silently differ, for example by turning an unreadable cell into 0.

Today `CDialogFeedList::UpdateRowsFromPart` has two overloads. One fills a `std::array<bool, 11>` with true and forwards. The other builds a `smt::library::PackEditFields` from cells 0 to 25 and calls `UpdateRowsFromPackage`. The conversion is lossy. `num` parses with `ParseCellNumber` over ±1e300, and `whole` uses `ParseCellInteger` bounded to the int32 range. Both fall back to 0 when a cell is missing or does not read. The vision mode comes from cells 10 and 9 ("Yes" gives 2 or 1). `ownSpeed` comes from cell 12. So a package row with a bad or out-of-range cell reaches the feeders as 0. The editor's save path never goes through this text step.

One could keep the cell overloads as thin adapters. I would rather delete them. `UpdateRowsFromPackage` already takes the typed fields, and a second parser of the same row is a second place to drift in column order and fallback rules. The header comment about the "synchronous modify" should then describe only the editor's save. It also has to drop the "without it every value goes" sentence, because no default-all overload remains. Any caller that relied on that default must now pass an explicit all-true mask.

Before removing the overloads I need to search the project for callers of either one. They are probably gone now that the editor saves through `PackEditFields`, but that still needs a look. A test should pin down that `UpdateRowsFromPackage` changes only the values whose `passOn` entry is true. It should also check that the name, dimensions and delays still reach the matching feeders.